Walking the head pages of an Aria table's data file is slow on large tables because every page costs its own read from the file, one system call per page. I want a table walk, and each piece of a split walk, to fetch pages in larger batches so that scanning a big file takes far fewer calls. The rows found, the pages passed over and where each walk stops must stay exactly as they are now. A short or failing read must still report the pages it cannot deliver as unreadable, without losing the good pages read before them.

Today `readHeadPage` calls `readPage(number, page_)` for each head page it visits and decodes the rows out of `page_`. Both callers loop page by page: `read` goes from the start page towards `pageCount_`, and `PagePieceReader` goes up to its piece's `end`, skipping bitmap pages. So every page is its own read, which is where the time goes on a large file. The pages are contiguous in the file and the caller already knows how far it will go, so a single read can cover many of them.

My plan is a small read-ahead buffer in place of `page_`. It is `run_`, together with `runFirst_` and `runPages_`, which record which pages it holds. A new `headPage(number, until)` returns a view of the page out of the run. When the page is outside the run, it refills the run starting at `number`. The refill reads as many pages as remain before `min(until, pageCount_)`, but at least one and at most 256 KiB worth. If the block size is over 256 KiB, that means one page per read. I pass `until` through `readHeadPage` instead of always reading a fixed amount. That way a piece reader does not pull in pages that belong to the next piece. `read` passes `pageCount_`, and the piece reader passes its `end`. Bitmap pages that fall inside a run are read along with the rest and simply not decoded. That seems cheaper than breaking runs around them.

The edge cases are short and failing reads. I take the byte count from `data_->readAt` and keep only whole pages, so a read that stops part way still serves the pages before that point. A page at or past the end of what was read gets a damaged result saying the page is past the end of the data file. `runPages_` is reset so the next page starts a fresh run rather than trusting stale bounds. A page number at or beyond `pageCount_` skips the read entirely and gets the same result. Whether `readAt` reports failure only through a short count, and whether `readPage` did checks beyond the raw read that would now be lost, still needs a look. The run also survives between walks, which relies on the data file not changing underneath it.

Tests should check that a full walk and a split walk return the same rows and the same passed-over pages as before, across more pages than one run holds. A truncated file whose last page is partial should have that page reported as unreadable while the pages before it still yield their rows. A piece reader should not read past its `end`, and a block size larger than 256 KiB should still work.